The frame-limit coverage test sets a global picture size of 1920 × 1080 by hand, then sets the old size back at its end. That global setter is going away, since the picture size now belongs to the current show. The test should still run at 1920 × 1080. It should not depend on the old setter, and it must leave the earlier size in place even when an expectation fails.

Today CoverageKeepsSmallItemsAndCutsLargeOnes saves PictureWidth() and PictureHeight(), calls SetCurrentPictureSize(1920, 1080), runs its cases, and calls the setter again with the saved values. PictureSize.cpp no longer keeps two globals. It reads through a current PictureSize pointer, with a fallback, and a swap function changes that pointer, so SetCurrentPictureSize no longer exists. The particle test helpers already have a PictureSizeScope, and it now builds a ShowContext with the chosen size and makes it current through a ShowScope. Another test is moving to that scope, so I use it here too and swap the PictureSize.h include for ParticleTestSupport.h.

A scope object is better than pairing a save and a restore by hand, because its destructor puts back the size that was current before. Nothing is left over if a case fails partway, and the manual restore line goes away. CoverageLimit presumably reads PictureWidth and PictureHeight through the current pointer. The expectations themselves stay as they are: picture-sized areas cut down, small ones kept, and a kind limit below the floor kept.